The 最大跨度表 and 最大活荷载表 commands still overwrite the report area with a plain-text table. That throws away the calculation sheet the user just produced and drops the remembered front page of the book. The window already has a table view that computes the same tables from `tableRequest`. There should be one way to get a table: through that view, with the report area left alone. Both commands should cover every listed model, or the fields' own section when the list is empty, and the tests should check that request rather than the text dump.

Today `writeSpanTable` and `writeLoadTable` each build options from the decimal separator, `loadFactors()` and `supplementary_`. They run `design::spanTable` or `design::loadTable` over `designSlabs()`, format the rows as text and hand the result to `view_.setReportText`, then call `rememberProgramText`. So a table replaces the run's sheet, and `bookFrontPage()` goes empty until the next `calculate()`. The face's table window already asks `tableRequest(kind)` for the same slabs, factors and default lists. That leaves two routes to one result, and the text route is the destructive one.

I could keep the text route as a fallback, but it would be a second copy of the slab and factor gathering to keep in step. It also exists only to push text into the report. I am removing both write functions. That leaves `setReportText` on `WindowView` with no caller in the logic, probably none anywhere, so it goes from the interface too. The web page's `PageView` override that called the report area's `setText` goes, as does the fake view's version, which split text on line ends and added an empty last line for a trailing newline. With that fake gone, the test no longer needs `<sstream>`. `table_format.h` and `table_search.h` were included in the logic source probably only for the two functions, so I am dropping those includes and will confirm nothing else there needs them. `rememberProgramText` stays, because a table load still empties the report or adds the names it read; only its comment changes. The header's map from menu entries to calls should now point the two table entries at `tableRequest(kind)` for the face's table view.

Elsewhere, I still need to check that the face's menu entries open the table view and no longer call the removed functions. Any other `WindowView` implementation also needs its `setReportText` removed, or it will no longer compile against the interface.

The table test moves from the text dump to `tableRequest`. With `Is` set to "100" and no list loaded, a Span request should hold one slab with an empty model name, `Is` at "100", and `modelsVary` false. After loading the profile table and clearing `view.models`, a Load request should hold one slab per entry of `kModels`, in order, with `TK` taken from each entry's fifth value and `modelsVary` true. Clearing `view.models` is what proves the request reads the loaded list and not what the face currently shows.

The front-page test drops its step showing that a span table cleared the front page and that `calculate()` brought it back, since no table now touches the report. Its last check stays: a failed load of a missing file reports an error and leaves no front page.